The station depends on one central server. It takes whichever server the local server list marks as current and connects only to that one. If that server is down, login fails, and the start-up reads fail with it. This happens even though the list names other servers that would answer. The connect should fall back through the list: try the current server, then the others in order, each with the short connect timeout from the station settings. Whichever server answers should become the current one, along with its site host, so later runs and the rest of the start-up use it.

Today `lookupServer` reads `nserv` from `ccub` and fetches the single `servlist` row with that id. It deciphers the fields and parses the port, then hands the parameters to `setCentralParams` and sets `siteHost`. It throws a `db::Error` with a setup hint when the row is missing or the port is not a number. `connectCentral` is just `m_central->connect()`. So exactly one server is ever tried, and a dead current server means a failed login even when the list holds others that would work. `makeServerCurrent` writes raw SQL into `ccub`, and `hasServerList` asks `local_tables::exists`.

The list handling belongs in one place that the updater's `ServerSelector` can share. So reading, ordering and marking current will go through `ServerList`, which gives me `exists`, `makeCurrent` and `tryOrder` returning `ServerRow`s. The deciphering and the port check leave this file with it. The connect attempts themselves go to `ServerChoice`. I could loop over the rows inside `connectCentral` by hand, but a shared chooser keeps the updater and the station behaving alike. The test already expects the updater to take the current row first and then the others by number.

`DataModule` now has to remember what it looked up. It keeps `m_servers`, the rows in try order, and `m_serverNumber`, which `serverNumber()` exposes. `lookupServer` fills both, sets the central params from the front row and returns the number. When there is no list it falls back to `server_defaults` and still returns "-1". There is also a path where parameters are given directly, without a list. For that, `setCentralParams` becomes out-of-line: it clears `m_servers` and resets the number to "-1", so a later connect doesn't wander off to list rows that have nothing to do with those parameters. With no rows, `connectCentral` calls the single-server `ServerChoice::open`. Otherwise it connects through the rows. If the answering id is the front one nothing changes. If not, I make it current in the local table, re-read the order, and update `siteHost` and `m_serverNumber`. Both paths first set `StationSettings(...).centralTimeouts()` on the connection, so a dead server costs the short timeout rather than the default.

The start-up reads move into a retryable piece, `CentralRetry` over `readCentralFacts`. That piece needs a failed reconnect to raise, not to show U38/U39/U40 and return false. So `reconnectCentral` gets `m_reconnectThrows`: when it is set, it rethrows the `db::Error` after recording `m_lastCentralError`. It stays off by default, so other callers still get the box.

On edge cases: `tryOrder` must never return an empty vector when the list exists, because `lookupServer` takes `front()`. I need to check what `ServerList` does when `nserv` is empty or names a missing row. The old code threw a setup message then, and the updater test's "no row is current" case suggests the rows are simply tried in id order. Comparing ids against `front()` after the connect relies on `m_servers` being unchanged since the lookup, which holds within one connect. `ServerChoice::connect` presumably throws when no row answers, so the current row stays as it was. The removed include of `LocalTables` and the anonymous `missingServerMessage` go away, and `Cipher`/`SqlText` may no longer be needed here. That is worth checking.

Tests should pin down four things. A working current row stays current and is what `connectCentral` uses. A dead current row falls through to the next row by number, and that row is stored in `ccub` and reflected in `serverNumber()` and `siteHost`. When every row is down an error is raised and the current server is unchanged. After `setCentralParams` the connect ignores the list and `serverNumber()` is "-1". A reconnect with throws set should raise, not show a dialog.